Median-taking is hand-rolled in several places across the analysis code. Some sites average the two middle values and others take the upper one. The cents conversions and head codes are also duplicated per file. In pair21Hz, the lowest-peak median should come from one shared median so every site behaves consistently and is tested once.

Today pair21Hz gathers up to `lowest.size()` positive lowest-peak frequencies into `lowest`. It bails out with 0.0 when none are found or when fewer than half the taps show one. Otherwise it sorts the first `shown` entries and returns the middle value, averaging the two middle values when the count is even. That is one of several copies of the same idea: TurnModel::centsPerTurn sorts and averages, and the lug session and strike quality code use nth_element and take the upper middle. I'm moving all of them onto a shared median in base/Median.h, with an EvenMedian option for the callers that want the upper element.

For pair21Hz I call median over a span of the first `shown` values with the default, which has to be the averaging behaviour so the result is unchanged. The early return still guarantees the span is never empty. A test should pin odd and even counts, including that an even count here still averages while the EvenMedian::Upper callers get the upper value. It should also confirm that unsorted input gives the right result.